The way print windows fill a report's variables (SumRow, RecordCount, the company profile, and the report period for the report output window) exists only as a test helper. Applications need one public call that sets them exactly as each window does, with the right categories for delivery notes versus report output.

Right now the logic lives in a static contractVariables helper in the shipped-templates test. It clears the variables and adds SumRow as 10 and RecordCount from detail().rowCount(). For the report window it also adds mvBeginDate and mvEndDate. Then it adds six Company* entries and calls registerSmallToBig. The category names depend on the window: 用户变量/公司信息 for delivery notes, Movanta软件变量/企业信息 for report output. The company values are hard-coded sample data, so nothing outside the test can reuse any of this.

I'll declare a free function in the Report header, taking a CompanyInfo struct and a PrintWindow enum instead of a bool, so call sites read clearly. The dates are optional because the delivery note ignores them. I need a forward declaration of Report above it. RecordCount is read when the function runs, so the detail table has to be set first, and I'll say so in the comment. The test helper then becomes a thin wrapper around the new function. A new test checks the exact order, names, categories and values for the delivery note, including empty fax and email. It also checks the report-window categories.